The CLI's CSV output for the sun table carries blank filler rows after the last day of the month. For a 30-day month it prints 34 rows, and the extra rows hold nothing. CSV, like the text table, should print only the header and the rows that actually contain something. JSON keeps its full fixed grid.

Separately, `--help` does not tell users the defaults they get by leaving options out. The overview and every command's help should state those defaults. Help given after a command should show that command's help whatever else is on the line.

Today the CLI tests treat CSV as a direct copy of the core grid. `WorkedCellsShowInEveryFormat` expects 34 CSV rows and requires them to equal `JsonRows(json.out)` exactly. `CsvQuotesTheQuotedPolarTexts` compares `CsvRows(csv.out)` to `CoreSun(...)` unchanged. So CSV currently emits every row the grid has, including rows whose cells are all empty. Those trailing rows are filler in the grid, not data. A spreadsheet user just sees blank lines under the month.

I want CSV to behave like the text table: print the headers and every row that has some text in it. JSON stays a faithful dump of the grid, because a consumer may rely on its fixed shape. After the change, the June CSV should be 31 rows: the header plus the 30 days. `csv_rows[21]` should still be day 21, so the header stays at index 0 and the order does not change.

For the tests I prefer deriving the expectation over hard-coding the rows. I'll add a small `WithoutPadding` helper that erases every row whose cells are all empty, and compare CSV against the filtered JSON rows or the filtered core grid. That way the core and JSON remain the source of truth, and the tests keep checking that every cell survives. Only rows with no content at all go. A row with one filled cell stays, and the polar-day rows with quoted text stay. `std::all_of` needs `<algorithm>`, and `std::erase_if` needs the C++20 library, which the project probably already uses; that needs a quick look.

The help work is the larger behaviour change. The overview has to mention `--gmt 0`, `--angle 6`, "current year and month", `--settings FILE`, and the default settings file kelmar.INI. It also has to say where that settings file is and show the `year` usage line. Each command's help states its own defaults:
- `sun`: text as the default format, and that a stored place's zone and twilight replace `--gmt 0` and `--angle 6`.
- `sat`: defaults to today and to true azimuths, and a place replaces `--lat` and `--lon`.
- `outage`: the slot forms, 0.9, 12, and that a place's zone replaces `--gmt 0`.
- `declination`: today, text or json, and excluding `--lat`/`--lon` when a place is given.
- `sky` and `year`: 1200x600, plus their own defaults and what a place replaces.
- `locator` and `places`: their own usage lines.
Since the satellite table needs no zone, `sat` help must not mention `--gmt` at all.

One edge case matters a lot here. `sat --lat x -h` must print help, exit 0, and write nothing to stderr. The help check therefore has to come before option values are validated, and `-h` must be accepted alongside `--help`. `sat --magnetic --help` must likewise show help instead of running. The help texts also carry line breaks inside sentences, so one test string includes the exact wrap and indentation. That pins the layout as well as the wording.

The new `CliHelp.StatesEveryDefault` test runs each argument set. It checks status 0 and an empty stderr, looks for each expected phrase in stdout, and reports the full output when a phrase is missing. It also checks that `sat --help` never mentions `--gmt`. Beyond this file, the CLI's CSV writer needs the filter, and the help texts and argument handling need rewriting there. Other tests that count CSV rows will probably need the same adjustment.